Startup is slower than it needs to be. Loading fontconfig's configuration and caches, the slowest part of laying out the first text, only begins after the QApplication has connected to the display. It should instead overlap that connection, so the window appears sooner without ever loading the configuration twice.

Today the font-list thread from readFontListAhead is started only once the QApplication exists. It calls QFontDatabase::families(), and that is what makes fontconfig build its configuration and read its caches. All of that happens after the display connection, so the connection time is wasted. I want to start the load before QApplication is made: a separate jthread that only calls FcInit(), which needs no Qt objects. If the Qt font thread started at the same moment, both would build the whole configuration. So readFontListAhead takes the configuration thread by reference and joins it first, if it is joinable, and then reads families. Qt's own start of fontconfig should then find everything already built.

The join happens on the font-list thread, not the thread that owns the jthread. That is fine only because nothing else touches the configuration thread in between. The comments should state this ownership rule. Declaration order also matters: fontConfiguration is declared before app, so it outlives the font-list thread that refers to it. The header comments need updating too. A test should check that families are still listed correctly and that main still returns cleanly.